The Box-Jenkins t-test goes wrong when the fitted model has a constant and a unit root, that is phi = 1 or seasonal Phi = 1. In that case the mean drops out of the one-step predictions. Its derivative column is zero, or only rounding noise, so the design matrix is singular or close to it. The other coefficients' t values are then distorted.

Wanted: in this case, test the remaining coefficients as in the model without the mean, and report the mean's t as exactly 0.

At present the compute routine builds the design matrix from PredictionDerivatives with all K columns. Column 0 is the derivative with respect to the process mean whenever hasConstant is set. With a unit root in the AR or seasonal AR polynomial, that derivative is 1 less the AR weights carried through the recursion. This is zero in exact arithmetic, but in doubles it is only rounding. The column makes X near singular, and so B and every se are polluted.

I plan to detect the case rather than rely on the se < 1e-12·largest cutoff, because a rounding-sized column still wrecks the other columns' inverse. I sum the magnitudes of the AR, seasonal AR and cross weights, and take the largest absolute mean derivative over the rows. Then I ask sumIsRounding whether that column is within rounding of those weights over m + mBack steps.

If it is, I drop column 0 from X and shift the derivative pointer by one. nCols becomes K − 1, so its definition has to move below the check. The coefficient offset then shifts by the same amount. The constant's t is forced to 0, and the "largest" unit scale applies only when the mean is kept.

The tests add AR(1) at phi = 1, seasonal Phi = 1, and ARMA(1,1) at phi = 1, each with a constant. An expected value of 0 has to be matched exactly, because a relative tolerance of 0 would be meaningless.